Every dialog builds its controls with the same three lines: construct the widget, set its object name, then place it in twips. In the password form this repeats for Label1 and Text1. Collapse each control's setup into one call, matching how the other forms are being tidied, with no change in names, geometry or behaviour.

Right now FrmPassWord's constructor creates Label1 as a QLabel and Text1 as a TextBox. For each it sets the object name by hand and then calls SetGeometryTwips with the left, top, width and height. Most of the dialogs spell out this same pattern, and it is easy to forget one of the three steps. The NewControl helper in platform/placement.h already folds creation, naming and an optional TwipsPlace into a single call, and other forms such as FrmDTMF and FrmDTMFSpecial use it. So I include that header and switch these two controls over.

The twips values stay exactly the same: 240, 300, 1200, 255 for the label and 1560, 240, 1800, 330 for the box. The later setup on Text1, the max length and password echo mode, stays as it is. It is worth confirming that NewControl places a control the same way SetGeometryTwips did. A test should check that both widgets can still be found by their object names and end up at the same geometry.